Two tests in the app test suite end the main window's modal run in exactly the same way. They either send an Escape key press or answer the pending "hi" box and then deliver the copy-data message and close the window. The same block is copied verbatim into both tests. Any change to how a run is ended has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way for these tests to end the run, with each test's behaviour left exactly as it is.

Right now WorkersReachNothingOnceTheModalRunEnds and EndingWithTheAlertUpLeavesItUnansweredAndGone each carry the same branch on `escape`. When it is true, a stack QKeyEvent for Qt::Key_Escape is sent to the window through QApplication::sendEvent. When it is false, a function-local static SeenBox `hi` is declared, passed to AnswerNextBox, and then window.OnCopyData() and window.close() are called. The first test runs this from a QTimer::singleShot at 150 ms. The second runs it inside a watch timer callback after the alert has been seen.

I'll move the branch into a free helper in the file's anonymous namespace that takes the CLinkPanelDlg and the flag. Both call sites then shrink to a single call. A fixture method would also work, but the code reads no fixture state, so a free function is simpler and works directly from the lambdas. One subtlety is the static SeenBox. Today each lambda has its own static, so the two tests get separate `hi` objects. After the move there is one shared instance across both tests. I need to check whether SeenBox holds state that AnswerNextBox depends on between calls. If it does, tests that run one after another would now share it. I'll look at SeenBox before committing to keeping the static in the helper.

No new test is needed. The existing tests already pin the behaviour: InitInstance still returns false, Link().Snapshot().mainWindow ends up null, and the alert is left unanswered and gone. Both the Escape path and the close path should still be exercised under AddressSanitizer.